Looking up titles and symbols by name gets slow on large archives, and the cost grows with how many symbols an archive has. Both kinds of name share one full-text table, so a title lookup still has to wade through every symbol matching the same words before it can keep only titles. Ordering by the text table's configured rank also seems to cost a fresh statement compile per query. Title and symbol lookups should each cost only what their own names cost, the result order should stay as it is, and existing indexes should be rebuilt automatically.

Today the writer puts every title and every symbol-like anchor into one FTS5 table, `names`, with an UNINDEXED `kind` column that says which is which. `Create` runs the schema and then configures the `text` table's rank by inserting `kTextRank` as its 'rank' option. On the reading side, `AddNameMatches` loops over both kinds and runs one statement that matches the words, filters on `kind = ?3`, orders by `rank` and applies the limit. Because `kind` is unindexed, FTS5 cannot use it to narrow anything. It finds and ranks every row that matches the words, and only then discards the wrong kind. An archive full of matching symbols therefore makes the title lookup pay for all of them.

The second cost comes from the `rank` column. Ordering by it makes FTS5 prepare a statement for the configured rank function on each query. The cheaper route is to call `bm25()` with explicit weights right in the SELECT and order by that alias. So the text rank becomes `bm25(text, 12.0, 8.0, 3.0, 1.0)` used inline, and `Create`, along with its rank configuration insert, goes away. The writer then just executes `kSchema` before preparing its statements.

There is another option: keep one table and make the kind an indexed column that is matched in the MATCH expression. That would still mix both kinds in a single index with shared bm25 statistics, and rows of the other kind would still be looked at. Two separate tables, `titles(name, page)` and `symbols(name, page)`, each with the same tokenizer and the same '2 3' prefix indexes as before, let each lookup touch only its own rows. It also keeps term statistics from the many symbols out of title scoring. Once the kind is implied by the table, the `kind` column and the `AddName` helper are no longer needed. The writer binds name and page straight into `m_title` or `m_symbol`, and `Finish` has to optimize both tables before committing and running VACUUM INTO.

Several things change together. The reader needs one prepared statement per kind, indexed by `NameKind`, and candidates read the score from column 2 in place of the old rank column. The old `m_suggest` statement, which queried `names` without regard to kind, no longer has a table to read. Whatever builds suggestions probably has to move to the two per-kind statements, and that still needs a look. The title and symbol caps can now differ, for example fewer symbol candidates than title candidates. The schema comment in the header has to describe the two tables, and `kIndexFormat` goes from 4 to 5 so that indexes built with a `names` table are rebuilt rather than queried against tables they do not have.

On edge cases: bm25 scores from the two tables are no longer on a common scale. I need to confirm that candidates are compared by tier and coverage first, and by score only within a kind. A page with no symbol-like anchors simply adds no symbol rows. Titles are still indexed with the suffix handling done before `indexedTitle`.

A test should build an index whose symbols outnumber and match the same words as a title, and check that the title still comes first. It should also confirm that an exact symbol name still ranks right after an exact title, and that text results keep the weighted ordering. Finally, it should open an index marked format 4 and confirm that it gets rebuilt.